Creating a second audio system while another one is already initialised does not work reliably. Under SDL's dummy and disk drivers only one device can be open, so the second system cannot get its own device and produces no sound. Any number of systems should be able to play at once in one process, for example in tests and headless runs, with their output heard together.

Right now each AudioSystem opens its own SDL device in openDevice and keeps its id in device_. The callback gets one Mixer as user data and lets it fill the stream. The setters setSpeakerMode, setBufferSize and setSoftwareFormat refuse changes once device_ is nonzero. That design assumes one device per system, but the dummy and disk drivers open only one device, so a second system has nothing to play through. Trying a different driver per system would not help. Instead I want a single process-wide device that holds a list of mixers. The callback zeroes the buffer, has each mixer add its output with mixInto, and clips once at the end. That means the mixer must add to the buffer instead of overwriting it, and clipping has to move out of the per-mixer mix, which other code probably still relies on and needs a look.

The first system to initialise sets the device's rate and channel count. Any later system attaches and takes that format, which the header comment now states. Because device_ goes away, the setters check mixer_ instead.

Several edge cases need care. The list must only change under SDL's device lock, since the callback holds that lock while it runs. When the last system detaches, the device should close, so the next one can open it with a new format.

Tests should cover these points:
- Two systems initialised together both produce sound through the one device.
- A second system reports the first system's format.
- Closing one system leaves the other playing.
- The summed output stays clipped.